Logged texts that come from devices or peers can hold bytes that are not valid UTF-8, such as stray continuation bytes, cut sequences, overlong forms, surrogates, or code points past U+10FFFF. Today those bytes pass into the log unchanged, so a log line can end up as malformed UTF-8. Such bytes should be escaped the same way control characters already are. Real non-ASCII characters like "°C", "€" or "𐍈" should stay readable.

Right now `loggable` copies every byte of 0x20 or above except 0x7F. It escapes \n, \r and \t by name and everything else as \xNN. That means any byte of 0x80 or above goes out raw, whether or not it belongs to a well-formed character. I want the check to split three ways. Printable ASCII (0x20 up to but not including 0x7F) is copied. A lead byte at 0x80 or above that begins a well-formed UTF-8 sequence has the whole sequence appended. Anything else falls through to the existing switch.

The vault JSON `plain` check already has exactly the rules I need: the 0xC2 floor, the narrowed second-byte ranges after E0, ED, F0 and F4, and the bounds check. So I'll move that logic into a shared `utf8_sequence_length` in the common string helpers and have both `plain` and `loggable` call it. That's better than writing a second copy. The loop has to move from range-for to an index so it can step over multi-byte sequences. The test should pin down one case of each kind of bad byte being escaped byte by byte, with € and 𐍈 kept intact next to them.